Calling Init a second time on a destroyer explosion leaks the objects the first call loaded, and stale pointers to parts of them are kept. A re-init should stop the explosion and replace the first set, so the heap holds one set, not two.

Today the destructor of CHDestroyerExplosion deletes m_Main, m_Fire, m_Blast, m_StaticCloud and each debris cloud. Init only resets m_Loaded to false and then loads fresh definitions over the same members. So a second Init orphans the first set. The cached inner pointers also outlive their owners: the flash sprite, m_FireFade, m_BlastFade and each debris emitter. The fighter explosion has the same shape, so I am fixing both alike.

I am moving the teardown into a private Unload. It clears m_Active and m_Loaded, deletes every owned object, nulls it, and nulls the parts found in them. m_Flash also gets Attach(nullptr). The destructor then just calls Unload, and Init releases m_Light and calls Unload before loading. Doing it this way keeps one teardown path, so it cannot drift from the destructor. I will document the re-init behaviour on Init. A test should Init twice and check that heap growth after the second call stays well under one full set.